The 320×200 VGA screen size is defined over and over in the code. The snapshot module keeps its own private width and height. The file viewer and the shell keep theirs. The off-screen frame uses yet another pair. These copies could drift apart, and nothing says they all describe the same screen. I want one shared definition of the mode 13h screen size that every module uses, including this snapshot/restore code for screen regions. It matters because the snapshot code computes the byte offset of each row of video memory from the screen width. If that width ever disagrees with the rest of the program, snapshots save and restore the wrong pixels.

Today this file defines its own SCREEN_W = 320 and SCREEN_H = 200 in an anonymous namespace. It uses them in two ways. on_screen rejects rectangles that fall outside the screen, checking that x + w <= SCREEN_W and y + h <= SCREEN_H. The other use is row addressing: vgazip_fast copies each row from vram + (y + r) * SCREEN_W + x, either into the memory block after the MEM_HEAD header or out to a file. vgazip_restore does the reverse through memcpy or fread. The values are correct, but they are private. The help viewer and the shell carry their own copies, and the frame code uses VDR_WIDTH/VDR_HEIGHT.

The rest of the project is moving to a single VGA_W/VGA_H pair. The viewer now calls vgazip_fast(0, 0, VGA_W, VGA_H), the shell sizes PICTURE_BYTES as VGA_W * VGA_H, and the vdr code strides by VGA_W. So I delete the local constants and use VGA_W and VGA_H in every place this file used its own pair. I'm not adding a new local alias. That would only put back the duplication this change is meant to remove. The header that defines VGA_W/VGA_H needs to reach this file. Whatever it already includes probably provides it, but I still need to check that, and add the include if it doesn't.

Behaviour must not change. The bounds check keeps its exact form: non-negative origin, positive size, and the right and bottom edges at or below the screen size. A full-screen rectangle at 0,0 with VGA_W by VGA_H still passes, which the help viewer depends on. The row stride is still the full screen width. MEM_HEAD, SPARE, the palette handling and the file path are unchanged.

A test should snapshot a rectangle that is not at the origin. It should then scribble over the screen, restore, and compare the rectangle byte for byte. It should do this for the in-memory path and the file path, with and without the palette. It should also confirm that a rectangle one pixel past the right or bottom edge is still rejected, and that the full screen is accepted.